The init tool needs a pinned behaviour for when its SQLite database is locked by another connection holding a lock on the whole file. When it is run as a built program against such a database, it should say why on standard error, prefixed with the program name and mentioning the lock. It should exit with status 1, write nothing to standard output, and create or upgrade nothing. Today no test runs the real binary under a held lock, so a hang, crash or silent half-upgrade could go unnoticed.

The existing InitTool tests call tools::RunInitDb in-process with string streams. They check creation and upgrade and that a second run reports no "upgraded:" line. Nothing exercises the shipped executable's exit code and streams when the database is busy. A lock on the whole database is a SQLite matter, so under Postgres the test skips. I want the real program, not RunInitDb, because the exit status and the prefix on stderr belong to the program's main. So I'll start hotelcrawler-initdb from HC_TOOLS_BIN_DIR with QProcess and pass a --settings file written into a QTemporaryDir. That file's [databases] section points Hotels_Db at the fixture's dbSetting.

The lock comes from a HeldLock helper in the test tree. It is constructed with false, which probably selects a write lock on the file rather than a read-only one, and it needs a look to confirm it keeps the lock for its lifetime. I'll give waitForFinished a generous 60-second bound. If the program waits on the lock instead of failing, the test then fails rather than hanging the suite.

The assertions pin down four things. The exit code is exactly 1. Stderr begins with "hotelcrawler-initdb: " (checked with rfind at position 0). Stderr contains "locked". Stdout is empty, which also shows no "upgraded:" report came out. I'm not pinning the full message, so the wording can change.